A large fromUtf16 conversion to a code page with a table still has to build the full reverse hash map before the flat reverse table can be made, even though only the flat table is used. The forward direction of double-byte code pages already avoids this by building its flat table straight from the table store's entries. The reverse direction should work the same way. The map should be built only when a conversion actually takes the hash route, and the map should still be used where the store cannot hand its entries over. For test comparison, there should also be an uncached way to build the reverse table from the store.

Today FlatTables::reverse takes a ready-made reverse HashConvert, and flatReverse in the conversion code first calls TableStore::reverse(codePage) to get it. So every large reverse conversion pays for building the map and then walking it into the flat table, even though the map costs more to build than the flat table. The forward side avoids this already. makeForwardFromStore calls TableStore::walkForwardDoubleByte and fills a ForwardFill through startForward/addForward/finishForward, and FlatTables::forward falls back to forwardDoubleByte's map only when the store reports it did not walk.

I could add a parallel walkReverse to the store and a second set of reverse-specific fill helpers. That would leave three shapes of the same loop. Instead I'll generalise the store call to walkEntries(codePage, reverse, sink, ...), handing each entry over exactly as the map would hold it: key bytes, key length, value bytes, value length. Then a single entry-source abstraction can stand in front of either a built map (forEachEntry) or the store walk. makeReverse and makeForward each become one loop over that source, and the ForwardFill split disappears. The store side gets walkMapEntries, shared by applyFullTable's inserts, so the order of entries and the first-entry-wins behaviour match what a lookup sees.

The source has two modes. From a map, asciiPassThrough is known up front. From the store, it is written before the first entry, and the store only returns its result after the walk. So the reverse lookedUp lambda and the forward single-byte skip must read source.asciiPassThrough inside the callback, not capture a copy. The forward flat->asciiPassThrough has to be set after the walk rather than at allocation.

makeReverse and makeForward get three results. The first is success. The second is null with unfit set when the table really doesn't fit the flat form. The third is null without unfit, which covers memory running out (qxAlloc failing up front, or QxAllocWatch reporting a failure during the walk) and also the store not walking. A `walked` out-flag tells the caller whether trying the map makes sense. It starts true, so an allocation failure before the walk doesn't trigger a pointless map build. unfit must only be set when walked, no allocation failed, and fits is false. Otherwise a temporary failure would mark the table permanently unfit in lookupOrBuild's cache. In FlatTables::reverse and forward, the fallback when !walked is TableStore::reverse or forwardDoubleByte, then the same builder over a map source. Patched tables are one case where the store declines: per the store's comment, the map isn't built straight from one full table.

Beyond this file, the header changes FlatTables::reverse to (codePage, units) and adds buildReverseFromStore. The store header replaces ForwardEntrySink and walkForwardDoubleByte with EntrySink and walkEntries. flatReverse drops its TableStore::reverse call and just checks hasTable. The removed insertSingle/insertDouble helpers fold into walkMapEntries. Any other callers of the old signatures, and any tests that used walkForwardDoubleByte, need updating. That still needs a look.

Tests should check that buildReverseFromStore and buildReverse over TableStore::reverse give byte-identical FlatReverse contents for every full-table code page, including the Arabic-digit-folding pages 28596 and 1256 and pages with asciiPassThrough. The same check applies to forward against buildForward. Tests should also check that both from-store builders return null for a patched code page while the cached getters still produce a table through the map, and that a large fromUtf16 conversion no longer forces the reverse map to be built.